Two test files each define their own ReadBack helper that opens a trace file and collects its frames, and the two copies have already drifted apart: one reports how reading ended, the other does not. I want a single shared helper that both test files use, so that reading a recording back behaves the same in every test.

This panel test file has a local ReadBack(path). It opens the file with TraceReader::Open and expects that to succeed, reporting the reason if it fails. It then calls Next until it stops returning Frame, and expects the result to be TraceRead::End, with Why() in the failure message. The recordings test has almost the same function, but with an optional TraceRead* end out-parameter. Keeping two copies means a fix to one will not reach the other, so I'll move the helper into tests/support/trace_read_back.h and include it from both files.

The shared version has to keep the optional end parameter with a nullptr default. That way this file's single-argument calls still compile and the recorder tests keep their extra output. Behaviour must stay the same. An open failure and a read that ends in anything other than End should still each record a gtest failure rather than abort. The test build probably needs the new header wired in as well; that still needs a look. The existing panel and recorder tests that use ReadBack should pass unchanged, which is what shows the move is correct.